Case-insensitive name comparison is written several times across the codebase: a registry-document helper, a job-files helper, a private function in the HTTP transfer code, and a strcasecmp wrapper in the spooler check. The copies drift and duplicate each other. There should be one shared ASCII no-case comparison that every caller uses, so behaviour stays consistent.

In this file, parseHiveName matches the given name against "HKLM", "HKEY_LOCAL_MACHINE" and "machine" for the local-machine hive, and against "HKCU", "HKEY_CURRENT_USER" and "user" for the current-user hive. It borrows detail::equalsIgnoreCase from the registry document code through a using-declaration. That helper is one of several near-copies. The registry one lowercases only A–Z. The HTTP transfer one does the same but compares a std::string with a const char*. The spooler check calls strcasecmp. Since equalsIgnoreCase is leaving the detail header, this file has to switch to the shared platform function equalsNoCase from zplatform/text.h and drop the using-declaration. Because this code is probably already in namespace platform, the call needs no qualifier.

The behaviour should not change. Comparison is ASCII-only, and strings of different lengths never match. The result is still std::nullopt when nothing matches. The shared function has to accept string_view and also const char* literals. Tests should cover mixed-case spellings such as "hklm" and "Machine", which should resolve to the right hive, and near misses such as "HKL", which should not match.